The hash table keeps a side index from each key to its node so that look-ups stay O(1) however long the bucket chains grow. Today that index is a standard node-based hash map, which costs an allocation per key and extra pointer chasing on every set, get and remove. It should become cheaper while behaving exactly as now. Every live key must be found, removed keys must be gone, the chains must hold exactly the live keys, running out of memory must still make a set return false, and clear and moves must leave the table usable.

Right now `index_` is an `std::unordered_map<std::string_view, HashNode*>` whose views point at the nodes' own keys. `set` looks the key up there first and overwrites the value on a hit. Otherwise it creates a node, assigns the key and emplaces into the map inside the same `try` that catches `bad_alloc`. `find_node` and `remove` also go through `index_.find`, and `clear` empties the map. The chains, hashed with the MD5-based `key_hash`, still decide bucket order and what scans show.

The map is correct but heavy for what it does. Each entry is its own heap node, each probe hashes the whole string with the standard hasher and follows a bucket pointer, and the map does its own allocation on every insert. I want a flat `std::vector` of slots holding a 64-bit hash and a node pointer, found by linear probing. The node pointer being null marks an empty slot. Capacity is zero or a power of two, starting at 16 and doubling whenever one more entry would push the load past three quarters. That way a probe always reaches an empty slot and terminates. I store the full hash in the slot so a mismatch is usually rejected without comparing strings.

I won't reuse `key_hash` for the index. It runs MD5 and returns only 32 bits, and the bucket choice should stay with it alone. A small multiplicative hash that reads eight bytes at a time with `memcpy` is enough to spread keys over the index. The tail bytes go through a partial `memcpy` into a zeroed word, and the length seeds the state so keys differing only by trailing zero bytes still differ. That needs `<cstring>`.

Deletion is the delicate part. Tombstones would pile up under heavy churn in a table that never shrinks, so I use backward-shift deletion instead. I walk forward from the freed slot until I meet an empty one and move each entry into the hole when its home position is not inside the range (hole, i]. That test has to handle wraparound, where `hole` is greater than `i`, and that comparison is what I must get exactly right.

Ordering in `set` matters. I look for an existing key first, and only then call the reserve step, so a failed allocation returns false before any node or chain is touched. Reserving may rehash, which invalidates any slot index computed earlier, so after the node's key is assigned I probe again for the empty slot and store the pair there. `find_node` and `remove` need guards for a zero-capacity index, because the probe masks with `size() - 1`. `clear` fills the vector with empty slots and keeps its capacity. The move constructor, move assignment and `reset_fields` must carry or zero the new entry counter. In the header I drop `<unordered_map>` and declare the slot type, the probe, reserve and erase helpers, and the counter.

The test should stress deletion, since that is where an index like this goes wrong. I'll build a table of size 5 so it never grows and chains get long, then run twenty thousand rounds of pseudo-random sets and removes over three thousand keys against a `std::map` model. It should check `count`, every key's presence and value, that a scan with `for_each` yields exactly the model, and that after `clear` a key is gone and can be set again.